Pi is spelled out separately in many places. In the cable element's cubic root solver it is computed locally with acos(-1.0), and other modules hard-code float or double literals. These copies should all come from one shared definition, so that precision stays consistent and the same value is not restated throughout the codebase.

In TAUTS2, the three-real-root branch of the cubic solve declares a local `pi` from std::acos(-1.0) on every pass through that branch. It then uses 2πk/3 offsets on phi to get the trigonometric roots. Nothing is wrong numerically. It is simply one more private copy of π, alongside literals like 3.14159265358979323846 and single-precision constants elsewhere. I want the shared header that the other modules are moving to, and I will use its double-precision constant, PI_D, here. This solver works in double, so the float variant would lose accuracy in the root offsets. Inlining the value into the loop expression keeps the formula readable.

The only other edit to this file is the include. A test should pin down that TAUTS2 gives the same tension t for a three-real-root case. acos(-1.0) is probably bit-identical to a correctly rounded double π constant, but I should check the header's literal.